The decode tests have no way to check that a decoder which holds pictures back for reordering eventually gives all of them up at the end of the stream. Today a request of size 0 is treated only as bad input. We want tests showing that every picture of a B-frame stream comes out, in order, across both decode and end-of-stream calls. That covers an H.265 stream and an MPEG-2 stream. For decoders that match the ffmpeg tool bit for bit, the pictures should be identical. For decoders that are only close, they should be within a PSNR bound. Without this, a dropped tail of frames goes unnoticed.

The shared clip helpers in this file build test clips with the ffmpeg tool. The existing clips are H.264 variants, VP8, an MP4, and one huge MJPEG picture. The only ordering check is matchesOracle, which takes a starting oracle index and a maximum delay. That fits decoders that lag by a bounded number of calls. It does not fit a stream whose decoder holds several pictures and releases the rest only when told the stream has ended. So the suite still lacks an assertion that says "all the oracle's pictures, in order, with empty calls allowed anywhere." It also lacks clips that make a decoder hold pictures back.

For the clips I add hevcBFrames and mpeg2BFrames through containerClip, both 176x144 and 40 frames. The H.265 one uses libx265 ultrafast with bframes=3, b-adapt=0, and a fixed keyint of 20 with scenecut off. The GOP is then predictable and reordering is certain. The MPEG-2 one uses -bf 2 and -g 12. Small pictures keep the tests fast.

For exact decoders I write givesEveryPicture. It walks the outcomes, skips calls that gave no picture, and matches each picture against the next oracle frame by md5 and size. It fails if a picture appears past the end of the oracle, or if fewer pictures came out than the oracle has. Two failure texts separate "a picture the tool never made" from a short count. I keep it separate from matchesOracle rather than calling that with a big maxDelay. A delay bound would still tolerate missing pictures at the tail, and a missing tail is exactly what drain has to prove it does not allow.

Some decoders, such as a GPU path, are not bit-exact with the tool, so md5 comparison is useless for them. For those I need the reference pixels themselves. toolPictures runs the tool on the file and writes rawvideo in the given pixFmt with -fps_mode passthrough, so no frames are duplicated or dropped. It then slices the bytes into pictures of media::yuv420Size(width, height). That is why media_limits.h is included. Any trailing partial picture is ignored by the loop bound. givesEveryPictureWithin then works like givesEveryPicture. It checks byte sizes first and then computes PSNR with encodetest::psnr from EncodeMedia.h, reusing the encoder tests' helper instead of writing another. Outcome needs a new picture field holding the actual bytes, and the worker session has to fill it from shared memory.

Other pieces change with this. The worker test's ZeroSize bad case becomes an end-of-stream case in the middle of a stream: nothing is held there, and it should reply without success and without a message. The session gains an end-of-stream request and a drain loop that stops on a messageless failure. Host-side tests should check that drain follows the same output-buffer rules as decode. The MJPEG listed codec's expected format probably has to become yuv420p if toolPictures-style conversion now governs it. I should confirm that.

The tests should pin down several things. The count of pictures from decode plus drain equals the tool's count for both B-frame clips. The order is presentation order. A drain past the last picture reports "none left" without an error message, and it does so within a bounded number of requests.